The config file's `silenceWarnings` and `silenceErrors` settings do nothing today. Starting the debug tools does not apply them, so warnings and errors keep logging no matter what a user writes there. When the debug tools start, they should read both settings. A non-zero value silences that kind of message. A value of zero, or a missing setting, leaves it on.

As far as I can tell, `Debug::Init()` never looks at the configuration. The warning and error gates in the log, which `orv::AreWarningsEnabled()` and `orv::AreErrorsEnabled()` report, stay at their defaults no matter what the user sets. I want `Init` to read `silenceWarnings` and `silenceErrors` from `Config` and turn each gate off when its value is non-zero. I could make the log module read `Config` directly whenever it decides to emit a message. I would rather not tie core logging to config lookups, though. Applying the settings once during debug startup keeps the dependency in the devtools layer, which already knows about both sides. I still need to check that `Debug::Init`/`Shutdown` are reachable from the headers the test file includes, probably via `devtools/DebugDraw.h`, alongside `core/Config.h`.

The test should cover several cases. A value of "0" keeps a gate on and "1" turns it off. Any non-zero value such as "7" also counts as silence, not just exactly "1". A missing key must leave warnings enabled. Each case starts from `Config::ResetForTests()`, calls `Debug::Init()`, and checks both gates. At the end the test clears the config, calls `Debug::Shutdown()` and `orv::ResetLogForTests()`, so that silenced gates don't leak into later tests.